The pure-substance run results (G0, H0 and Cp values) are stored inside the project itself, and the window that computes minimal initial amounts reads the project through a global accessor. Run state should be kept apart from project data, and the minimal-amounts window should work on the project it is given. The tests should keep building their fixtures with the same values.

Right now the test helper basisProjekt writes the Reinstofflauf values straight into shell::Projekt. The run state is moving into a separate runs::Laufstand, which the test fixtures will set up through runs::LaufstandDimensionieren. So I am moving those assignments into a separate helper that fills the Laufstand's Reinstofflauf with exactly the same numbers. I am also adding overloads that take the project together with its Laufstand. dreiStoffe only sizes the run state for three substances and leaves its values at zero. I keep the old one-argument overloads so callers that don't care about runs still compile. I also add a small Testprojekt struct that carries its own Laufstand, and basisProjekt and dreiStoffe calls on a Testprojekt forward to the two-argument overloads with that Laufstand.

In the tests that exercise the minimal-amounts window, every fixture call now passes p() and l(). frmCalcN0Min loses its dependency on shell::projekt(). It takes a const Projekt reference in its constructor, keeps it in projekt_, and uses it in Form_Load and cmdApply_Click. The test constructs it with p(). The rundungsrestIstNull case should still give zero minimums for A and B, and applying without a conditions window should still leave Anfangsmenge untouched. Other callers that construct frmCalcN0Min probably need updating too, and that still needs a look.